The screen-fit test can pass, or fail, for the wrong reason. It waits only until the window system reports non-empty frame margins. A window the window manager never takes can still report margins that cover the whole screen, and the frame check then judges a window that is not really framed. The test should go on only once the manager has actually framed the window, so that its fit result means something.

Right now insideTheScreen shows the window or dialog and waits until it is exposed. It then waits up to 120000 ms for handle->frameMargins() to stop being null. After that it compares the frame with the screen's available geometry. The trouble is that a window the manager never reparents still gets margins: the whole screen around it counts as its frame, so the non-null check passes at once. The helper's own notes say openbox drops map requests that arrive before its start-up is over, and such a window is never framed. Waiting on the window system alone cannot tell these two cases apart, so I want to ask the X server directly whether the window is framed.

The helper object lives in main as a local XServer. The test function needs to reach it, so I keep a pointer in an anonymous namespace and set it right after the server starts. The helper is gaining a connection it keeps open (the destructor disconnects it), and I expect it to offer an isFramed query on a window id that uses that connection. I pass handle->winId() and wrap the query in QTRY_VERIFY_WITH_TIMEOUT with the same 120000 ms bound. I keep the margin wait as well, since the frame's size still comes from the window system's window and not from the widget's stale frameGeometry(). The comment should explain that the framed check comes from the X server and the margins from the window handle.